After sign-in the phone shows a "ready" message under the call entry, and a few seconds later the message clears itself. Its area does not go with it, so a blank band stays between the call entry and the tabs until the user does something. The area should go as soon as the message is gone. The one exception is when the pointer rests on what lies under the area, such as the tabs. Nothing should then jump out from under it, so the area waits, blank, until the pointer leaves or the user's next click or key.

Today an empty status message on the primary module behaves one way only. The first empty message after the start keeps the old text for 2 seconds, and after that the area stays blank in place without its dismiss button. The existing test in PrimaryModuleTest, MessageAreaGrowsWithItsTextAndKeepsItsHeightUntilDismissed, says exactly that: "each empty one then leaves the area blank in place". This rule makes sense when the user is about to click the tabs, because collapsing the area would slide them up under the pointer. When the pointer is anywhere else it just leaves a useless band, and the self-clearing "ready" message after sign-in hits this case every time.

There are two obvious alternatives and I want neither. Always collapsing the area on an empty message removes the band, but it brings back the misclick problem the blank-in-place rule exists to avoid. Always keeping the area is what we do now. So the rule should depend on where the pointer is. If the pointer is over something whose position would change when the area goes, such as the tabs below, the area stays blank. Otherwise it goes at once. While it waits, it should go the moment the pointer moves off, or on the user's next click or key press, since any of those shows the user has acted. The call entry sits above the area, so the area going does not move it, and a pointer there should not hold the area. The same holds for a pointer outside the window.

On the production side, the module's clearing logic probably needs to find out, when the message empties, whether the pointer is inside the views below the area. It then needs to watch for the pointer leaving, a mouse down, or a key down. I still need to look at how the module learns about pointer movement, and which views count as "under" it, since the function module's view is the obvious one. The watching has to stop once the area is gone. A new message arriving while the area waits must simply reuse it.

For the tests I'll add a helper, pointAtTheTabs. It moves the simulated mouse to the centre of FunctionModuleController::sharedController().theView() in window coordinates and settles. The existing height test has to call it before its empty message, because its blank-in-place assertions are now only true with the pointer on the tabs. Its comment should say so.

The new test runs one case per pointer position: over the call entry (via a click on it), away from the window, and over the tabs followed by three different next actions. Those are moving the pointer to the call entry, clicking the tabs, and typing a key. Each case starts clean, signs in, and checks that the ready message has its area, two views. It records the entry height and the tabs' top edge in screen coordinates. Then it places the pointer and runs for 8 seconds, long enough for the ready message to clear and for the 2-second hold. In the waiting cases it asserts three things: the area is still there, the status message is empty, and the tabs' top edge has not moved. It then performs the next action. Every case must end with one view and the module's height equal to the entry height. A fresh "Back" message must get its area again, so the collapse does not break later messages.

I'll include functional and FunctionModuleController and keep the includes sorted while I'm there. The case table uses std::function for the pointer setup and the optional next action. An empty next action marks the cases where the area goes at once.